When update.exe has gone missing, every start of the program still finds update.ini, fails to copy, re-hides update.ini and shows the server error box. This repeats on every start, and no later start can ever finish the update. When update.exe is missing, update.ini should be removed silently. The retry and the message should stay only for a copy that can still succeed later.

Today finishStagedUpdate makes update.ini normal and tries replaceFileWithCopy from update.exe onto qvguard.exe. If the copy fails, it restores update.ini as hidden and system and shows message kErrorServidor. It does this whether the cause is a qvguard.exe in use or read-only, or an update.exe that no longer exists. In the missing case, keeping update.ini is pointless, because no later instance can find anything to copy. So I check sys::exists on the staged path after a failed copy. Only when the copy failed and update.exe is still there do I keep update.ini and show the box. Otherwise, deleteFile runs on update.ini. If that delete fails, update.ini is still re-hidden, as before. The return value stays "copied", so callers still learn that qvguard.exe was not replaced. A folder named update.exe also passes exists, so that case still retries, which seems right.

The header comment needs rewording to match. The tests should drop the "update_exe_missing" failure case and use an update.exe that is a folder instead. Probably a separate test should pin down that a missing update.exe leaves no update.ini and shows no message box.